Input fields and forms only handle the PC code page. When a terminal sends UTF-8, any character CP437 lacks, such as Cyrillic or the euro sign, is refused with the bell. That makes it impossible to type a recipient's name or a subject in Russian, for example. Fields should be able to take any character that one screen cell can show and keep it as UTF-8. Width and cursor should count characters, not bytes. A caller should be able to refuse a character that would overflow a byte limit as it is typed, instead of cutting the text afterwards.

Today a field holds CP437 bytes. apply_template works on a uint8_t and folds case through to_upper and to_lower, which wrap ascii_upper and ascii_lower. A UTF-8 key from the terminal is mapped into CP437 when the code page has it. So "é" becomes 0x82, and "Ж" rings the bell and is dropped. Message entry fills recipient[24] and subject[51] from such fields, so those header strings are always CP437. That is the gap: the text body can already be CP866 or UTF-8, but the name and subject cannot.

I want an opt-in Unicode mode for a field, while the old mode keeps behaving exactly as now. The first test case pins that down: "a", "Ж", "é" typed into a plain field still give "a\x82" and one bell. In Unicode mode the working copy becomes a sequence of code points and the stored value is UTF-8. Storing UTF-8 rather than choosing CP866 or another set at the field is deliberate. Which set a message ends up in depends on the whole message: operator name, recipient, subject and text together. The field cannot know that, so it should keep the neutral form and leave encoding to the caller.

What a field takes is "what one cell shows". A wide ideograph needs two cells and a combining mark needs none, so both are refused with the bell. Width, cursor movement and the screen all count characters. A buffer therefore needs room for several bytes per character plus the NUL, which is what field_utf8_room expresses, probably four bytes each. Templates still fold ASCII letters only. Case-mapping other scripts would need tables and could change the byte length, so "ж" passes a 'U' position unchanged. The digit template refuses anything non-ASCII. The first-key replacement must empty the field only when the first key is actually taken: a refused "中" leaves "abc", and a following "Ж" replaces it.

A stored value may not be UTF-8 at all, for example old Latin-1 data like "caf\xe9". If the field is left unchanged, those bytes must come back untouched. Once it is edited, the value is written as the UTF-8 actually shown, with U+FFFD for the bad byte. A form field in Unicode mode must cut an overlong value to its width in characters when the field is defined, as the five-Ж case shows. It is displayed through the screen's Unicode cells in the form's attribute.

Byte limits cannot be a fixed count at the field level. A name of 23 characters fits 36 header bytes in CP866 but may not in UTF-8, and the other field and the operator name decide the set. So a form field gets a callback that receives the text as it would be and may refuse. The message-entry code uses it with name_fits and subject_fits, so nothing typed is cut afterwards. In the test, a six-byte limit with two "Ж" left after two backspaces, then the euro sign and "a" typed, refuses exactly one character and rings once.

The tests should pin down the stored bytes, the bell count and the characters on screen, including the fill character after the text. They should also pin the cursor column counted in characters, the survival of non-UTF-8 input, the form's cut and attributes, and the callback refusing mid-typing. The headless console needs snapshot access to Unicode characters and to the screen as UTF-8 for those checks.